The acquired module class has grown into one object that carries the acquisition's state machine, the module's presence and loss count, stream-health statistics, where a waiting count goes, and reference-lock reporting. Its state moves are neither checked nor visible, so a wrong move goes unnoticed.

A count on a channel with a reference input (ref=FREQ@CH) can also start before the reference has locked, so part of it is unreferenced. Such a count should wait a bounded time for the lock. It should then be referenced throughout or not at all, and its measures should say which.

Every state move should go to an optional debug log, and an illegal move should be refused and logged.

Today the module does everything itself. The header documents the legal transitions in a comment above a nested State enum. But setState() returns nothing and does not enforce that table. Presence and losses are two atomics kept in step by updatePresent() from m_attached, m_held, m_lostForHolder and m_shut. Stream health (short runs, pace, late packets, the stats window) is spread over loop-only fields and a second mutex. A waiting count lives in m_pending, m_pendingStopped and m_refused, plus m_rates and m_gateRate for buffer devices. The reference input is only watched so that reportLock() can write lock changes to the log. A count with a reference starts whenever placeCountLocked() allows, whether or not the reference has locked.

That last point is the real defect. A measure taken partly before lock mixes referenced and unreferenced time, and nothing tells the user. Fixing it inside the current class would add more loosely related fields, so I want to split the class first. The acquisition's states become AcquisitionState, with the transition table kept at the enum. Presence and losses move into ModulePresence, whose open() and release() stand in for the flag juggling. Pacing and statistics move into StreamHealth, so acquisitionStats() becomes a one-line forward. The waiting count moves into CountPlacement, with its Buffers for the rates of buffer devices. Lock tracking and the wait bound move into ReferenceWatch. Device configuration goes to a separate setup unit, so configure() leaves the class. Each piece can then be reasoned about, and tested, on its own.

For transitions I could keep a plain assignment and add an assertion. But a crash in the field is worse than a refused move. So setState() checks the table, logs the refused move, stays where it is, and returns false so callers can react. Every accepted move also goes to a new optional debug log, passed in as a second Log that may be empty.

For the reference, the start decision has to be made on the loop, before a packet is counted, because only there does the module know packet boundaries. That is what lets a count be referenced from its first sample or not at all. The new beginWithReferenceLocked(samples) starts the waiting count when it may. It returns a log line when the wait ran out without lock. The wait is bounded by ReferenceWatch::waitSeconds(), so a reference that never locks cannot hold a count back forever. waitsForReferenceLocked() should be true only for a reference that can actually lock, so counts without one, or with one that cannot lock, keep starting as before. ChannelMeasures::referenced carries the outcome. A count stopped while it waits, a restart that changes the generation, and release() or reset() during the wait should all just clear the placement. The Feed still tags packets with their generation, so I move it inline into the header unchanged except that its generation becomes const and its unused accessor goes.

Other work follows from this. The source has to accept and pass a debug callback. samplesCounted() goes away, so its callers need checking. The SampleRate tests belong with the new placement code rather than the lifecycle tests. I also need to rescan the source's includes for the helpers that move out.

The tests should pin down several things. After open and close, the first four debug moves for a device must read "idle -> starting", "starting -> running", "running -> stopping" and "stopping -> idle", each prefixed by the module name. A teardown check should assert that no test ever logs a refused acquisition move. A helper should count the channels whose measures report referenced, out of 18. The test rescan must wait for a scan that started after the request, because an earlier scan may miss the latest change and make the new presence checks flaky.